Account sums with department type 0 ignore the department record they are given and total the whole data set. Individuals' tax totals walk the plain departments and ask with type 0, so every line is counted once per department and the balances double. A department handed in should narrow the sums to that department, whatever the type.

Today ClRuleKamoku::MoveReady narrows the sums only when deptType is 4, taking department->code as the filter. For type 0 it sums everything, even when a department record is passed. The tax-total code asks with type 0 for each plain department, so each one gets every line of the year: two departments mean the balances count twice, while the journal counts once. I could teach the callers to pass type 4, but plain departments are class 0, and type 0 is what they ask with. So I'll make the filter key on whether a department is given at all. A null department with type 0 still means the whole data set. Type 4 with a record behaves as before.

The header comments on the class and on StAccountSumFind need to say this. The tests that expected doubled totals flip to per-department amounts. The account-sum test should check types 4 and 0 give the same rows for one department, and that type 0 with nullptr gives the whole set.